The shared order inbox has gaps in how orders are found and claimed. Folders, devices and symbolic links can be listed as orders, although moving a link does not move the order it points to. A claim made by one part of the program ignores that another part's listing already found the file complete, so the order is judged again from scratch. When the result file fails after a move, or an order vanished before it could be failed, the messages say too little. Orders should be only plain files, with clear reasons in every case.

Today the inbox class keeps a per-name record, Seen, holding a size, a QDateTime for the modification time, and sinceMs. A file counts as complete once size and time have stayed the same for CompleteAfterMs by our own clock, or when it is already that old at first sight. The header says nothing about which kinds of entries count, so a folder, a device or a symbolic link in the inbox can probably be listed. A link is the worst of these. Its target may lie anywhere, and moving the link into Gedruckt/ or Fehler/ leaves the real order where it was. I want only plain files to be orders, and I will state that rule in the header. I will also expose a static IsOrderName so that callers such as the watcher can use the same name test instead of repeating it.

The second issue is who decides that a file is complete. The inbox object keeps its own seen_ map, but the watcher holds its own listing. When claim(name) runs on an object that never scanned that file, all it can go by is the file's age. A fresh order the watcher has already watched settle would then be refused as "still being written". I will add a claim overload that takes the InboxFile as the watcher's listing saw it. It claims when that listing found the file complete and the file has not changed since. Both overloads route through one claimAs, so the rename-to-station logic exists only once. I will also document on claim(name) that it goes by this object's own looks.

For the bookkeeping I will store the mtime as nanoseconds since the epoch instead of a QDateTime. QDateTime's millisecond precision could hide a rewrite, and a plain integer compares exactly. I will cache a complete flag and note that sinceMs runs on the steady clock. One private observe() updates the record and returns whether the file is complete, for scan() and claim to share.

finish, takenOver and fail all move a file into a subfolder under a free " (n)" name, and that name's companion note file must be free as well. A moveTo helper and a writeNote helper fold that into one place. The error text must say where the order now lies when the move succeeded but the result file did not, because the caller reports false while the move stands. In fail, an order that is gone because another workstation took it first should give the "vergeben" reason, not a raw file error.

Tests should check the following. A symlink, a directory and a device in the inbox are never listed. The InboxFile claim succeeds on a fresh object when the listing was complete and nothing changed, and fails with "still being written" when size or mtime differs. A change in mtime at nanosecond level alone resets completeness. A collision in Gedruckt/ picks the next " (n)" name whose companion is also free. A result-file write failure returns false with the new location in the reason and the file already moved. fail on a vanished name yields "vergeben".